When several pictures are recognised as one merged result and a later picture fails, for example because the daily request limit is reached, the error is shown but the texts already recognised disappear. A merged batch keeps its text only in memory, so that work is lost. After the error message, the result page should show whatever text arrived before the failure, and the file list should still be reset as it is today.

Today HandleOcrResult copies MergeBuffer into the ocrText pane, sets CurrentText, clears the buffer and selects kPageResult only when k >= n and MergeMode is set. On the failure path it shows the error through ShowMessageLater, goes back home for a table capture, and returns early. A merged batch that fails partway never reaches the k >= n branch, so the buffer is never displayed. Unmerged batches are different because their results are saved to files as they come in, as the existing mid-batch failure test expects. Merged texts live only in MergeBuffer. I'll move the display steps into a private helper, ShowMergedText, and call it from the final branch and from the failure path when MergeMode is set and MergeBuffer is not empty. Showing the page from the failure path, rather than adding a separate "partial" flag in the completion branch, keeps a single code path for the result page. The empty check means a failure on the very first picture still behaves as it does now.

The test turns on kRemindMergeBatch, queues one good answer and then error 17 for three dropped images, and answers the merge question. It then checks four things: the second dialog text is the AIPError17 message, the page is kPageResult, the pane and CurrentText are "One\r\n\r\n", and FileList is empty.